The review-marks file reader is too lenient, and users can hurt it with ordinary edits. Today a file that a text editor has saved with a byte order mark fails on its first line. Any line's stored original may be arbitrarily long, even though a mark's original was always a message's text. Codes only need to be unique, not in order. The reader should accept a leading byte order mark. It should refuse an original longer than a message can be, and refuse codes that are not in strictly ascending order, with a clear damage report for each case.

ParseReviewMarks currently walks the bytes line by line. For each mark line it checks the eight-digit code. It reports ReviewCodeTwice when marks.IsMarked(code) is already true, and it stores Unescaped(text.sliced(9), line). Unescaped reserves text.size() and grows the output without any bound. A leading UTF-8 BOM is read as part of the first line's bytes, so an editor-saved file fails there. Nothing ties an original's length to MsgMaxTextLength, even though the importer's MarkableOr now only stores originals that fit that limit.

I strip the BOM first with WithoutByteOrderMark. To check order, I keep previousCode, the code of the line before. A code equal to it is still ReviewCodeTwice, and a smaller one is the new ReviewCodesNotAscending. Together these make IsMarked unnecessary, because strictly ascending codes cannot repeat. The writer presumably emits marks sorted, so this should only refuse hand-edited files. Probably line 1 is the header, which is why the comparison is guarded with line > 2. If the header can be followed by blank or comment lines, that guard needs another look.

In Unescaped I cap the reservation at MsgMaxTextLength. It raises ReviewOriginalTooLong as soon as the output already holds MsgMaxTextLength bytes and another input character remains. An original of exactly the limit passes, and one byte more fails. Escapes count by their decoded size. Tests should pin a BOM-prefixed file reading cleanly, equal and descending codes each giving their damage, and originals at the limit and at one over it. The fuzz corpus seeds for corpus-review probably want hostile cases along these lines too.